The LCD window wakes the program every 20 ms to check whether the panel changed, even when the unit is idle and nothing on the panel moves. The trace window does much the same with its own periodic timer. An idle simulator should use no CPU. The window should still show each refresh promptly and should not repaint faster than about 50 pictures a second during bursts of refreshes.

Today LcdWidget starts a repeating QTimer at 20 ms, and each timeout calls poll(). poll() compares the panel's modification counter against lastPainted_ and repaints the pixels that differ. So the timer fires even when the counter has not moved, which keeps a quiet program awake. The unit already reports every refresh through the panelRefreshed callback. AppControl can turn that into a queued panelChanged signal, guarded by an atomic pending flag so that a run of refreshes becomes one signal per window-thread turn. The widget gets a public panelChanged() slot.

I can't simply call poll() on every signal, because that would drop the 20 ms cap. Instead I keep a QElapsedTimer that is started at each look. If 20 ms have passed since the last look, or there has been no look yet, the widget looks at once. Otherwise it starts a single-shot pace_ timer for the rest of the 20 ms. While that timer is active, further refreshes are ignored, since the planned look will pick them up through the counter. SimHost has to connect the signal to every LcdWidget it creates, so the creation code is gathered into newLcd(). The device-window LCD needs the same connection. A test should check three things: a first refresh paints right away, a burst inside 20 ms paints once more at the end, and an idle panel causes no paints.